The checksum code calls OpenSSL directly to compute MD5, SHA-1 and SHA-256. That ties the document and checksum logic to one crypto library and its headers, even though the rest of the project reaches OS and library services through its platform layer. I want these three digests to go through that layer instead, so each platform can supply its own implementation and this code no longer includes or links OpenSSL itself. Results must not change: the same hex strings for every kind, the other checksums untouched, and a failed digest still reported as a failure.

Right now each `Accumulator` holds a `std::unique_ptr<EVP_MD_CTX, ...>` freed with `EVP_MD_CTX_free`. The constructor uses a nested ternary to pick `EVP_md5`, `EVP_sha1` or `EVP_sha256`, and for those kinds it creates and initialises a context, recording success in `ok_`. In the update path, the default branch feeds bytes with `EVP_DigestUpdate`. In the value path, it finalises into an `EVP_MAX_MD_SIZE` array and hex-encodes the first `length` bytes. The CRC, Adler and additive sums are plain arithmetic and never touch the context. The only OpenSSL dependency is this context and its three calls, so it can be swapped out cleanly.

I'll rely on a digest interface in "platform/digest.h". It should have a start call that takes a digest kind and returns an owning pointer, null on failure. It should have an add call that takes a byte span and returns success, and a finish call that returns optional bytes. I still need to check whether that header already offers exactly this shape or whether I have to write it and its per-platform implementations. Rather than keep the ternary, I'll add a small switch that maps `ChecksumKind` to the platform's digest kind and returns `std::nullopt` for the non-cryptographic kinds. That gives the "is this a crypto kind" question one home, and the constructor only starts a digest when the mapping yields one.

Failure handling needs care. If start fails, `digest_` stays null and `ok_` becomes false. The update path must keep `ok_ &&` ahead of `digest_->Add` so a null pointer is never dereferenced. Finish should run only while `ok_` holds. Afterwards `ok_` reflects whether it produced bytes, and a failure gives an empty string. For non-crypto kinds `digest_` remains null and those branches never reach it. Finishing twice is something I shouldn't depend on; the value should probably be taken once per accumulator, as before.

Beyond this file, the build probably needs to stop linking OpenSSL here and link the platform digest instead. Tests should pin the standard vectors for MD5, SHA-1 and SHA-256 on empty input and on short strings. They should feed the same data in several chunks to check that results don't depend on chunking, and confirm the CRC and sum outputs are unchanged.